When closing the journal entry screen with unsaved work, the confirmation question should describe what would actually be lost. Today a clerk who has only changed the date with its keys, or only typed a reference, can be asked about unsaved lines ("baris yang sudah diisi") even though no line was typed. The question should speak of lines only when journal lines were entered, and of unsaved data otherwise.

The close guard takes the screen's own unsaved test through setUnsaved, a single callback, and it cannot tell what kind of unsaved content the screen holds. So the close question cannot pick its wording from what was actually typed. I want setUnsaved to also say whether that test is about lines, so the guard can ask the lines question only then. In holdsUnsaved I check lines first and fall back to changed boxes only while tracking. The other option is to give each screen its own wording at close time, but that would spread one rule across every screen. The journal screen then registers its test as being about lines. Other callers of setUnsaved must be updated to pass the new flag, and I will need to look at each one.

The test runs three steps in order, clearing the messages between them. First, Key_Up on DTPicker1 followed by Escape must give exactly one question, the unsaved-data one. Second, typing into txtref and clicking cmdkeluar gives the same question. Third, a kas debit line of 1000 followed by cmdkeluar gives the unsaved-lines question. The screen has to stay visible, because the question does not close it on its own. The date step goes through the keys rather than a direct setter, so it behaves as when a clerk uses it.